The document object that holds the point model also owns everything about how the model is looked at: turn and tilt angles, the front-view flag, the depth stroke and its enable states, the depth slider value and the swing animation. Undo and redo even carry callbacks that reset the view. This makes the model hard to use from the command line and hard to test. I want the document to hold only what is edited and saved: the model, its source selection, the file name and the step history. It should report plainly when a step is done, undone or redone, so whoever draws the view can react.

Today `Document` mixes two jobs. Besides the model, `history_` and `fileName_`, it keeps `turn_`, `tilt_`, `frontView_`, `stroke_`, `strokeShown_`, `canEraseStroke_`, `canApplyDepth_`, `depthValue_` and the animation phase. Import, quarter turn, mirror and move each end by calling `editedInFrontView()` or `showImported()`. `push` takes a fourth `shown` callback that `ModelStep` runs on undo and on every redo after the first. So the undo machinery knows how the main window wants to redraw. `applyDepth()` reads the stroke and depth the document itself collected through `pressStroke`, `dragStroke` and `releaseStroke`. A caller without a mouse therefore has to fake those presses. `setHasModel` even stops the animation.

I want to split this at the line between "what the user edits and saves" and "how it is looked at". The view side moves into its own object owned by the main window. The document stops knowing about views and instead tells observers what happened. I could keep the `shown` callback and let the view object pass it in. But then every operation would still carry a view concern in its signature. It is simpler for `push` to build the `ModelStep` with its own reporter and emit one signal carrying the step and whether it was done, undone or redone. `ModelStep` keeps its rule that the first redo is silent. `push` emits the "done" report itself right after pushing, so each step is announced exactly once for each thing that happens to it.

The operations get the shape a caller actually means. The depth operation takes an already ordered stroke and a depth, and uses the fixed view centre in place of the `centre_` member. The document no longer converts pixel coordinates. `move(Coordinate, double)` becomes a whole-pixel `move(dx, dy)`, so one step can shift both axes. When the shift is not exactly reversible, the undo now has to keep both the horizontal and vertical coordinates of each point, not just the one axis.

There are edge cases. A depth step that changes no point pushes nothing. The old code still reset the view and disabled the stroke buttons in that case, so the document must still report "done" for the depth step, or the view would keep showing the stroke. `open` clears the history, and nothing is reported as a step there. I am dropping its `viewChanged` and `fileNameChanged` emissions, and `save` now just records the path. Whether anything still listens for a file-name change needs a look. Likewise, stopping the animation when the model goes away probably belongs on the view side now, driven by `hasModelChanged`.

Other places have to follow. The header sheds the view getters, `drawView`, the stroke and animation slots, and `kPositionStep`, which moves to the main window. The main window creates the view object and routes the turn and front buttons to it. Its move buttons pass dx and dy. The command line keeps an ordered `Stroke` per depth option and validates the depth against shared low and high bounds rather than literal numbers. The `conversions.h`, `swing.h` and `renderer.h` includes go from the document side.

A test should pin down the reports: one "done" per operation, one "undone" on undo, one "redone" on redo, and nothing extra on the first redo inside `push`. A depth step that changes nothing reports "done" but leaves the undo stack untouched. Undoing a move that cannot be shifted back exactly restores both coordinates of every point to their previous values. A combined dx and dy move is a single undo step.